The core identity code reaches into features: the device-model reader takes the desktop-open plug-in itself, and the install identity and local identity guard wire up feature objects. Core should depend only on narrow hooks, and the feature wiring should happen elsewhere, so that core builds and tests without features.

Today readDeviceModel takes a const DesktopOpen reference and awaits desktopOpen.deviceModel(). It returns the model when that is present and non-empty, catches anything thrown, and otherwise falls back to "unknown". That forces the header to include features/open/desktop_open.h, so anything in core that includes it depends on a feature. The provider for InstallIdentity sits in core too and reads desktopOpenProvider. I can't move the provider alone, because the header would still drag the feature in. So I'll have readDeviceModel accept a DeviceModelQuery instead. That is a std::function returning a task of an optional QString, and the body calls query() in place of desktopOpen.deviceModel(). The empty, missing and throwing cases behave as before.

The header then needs <functional> and <optional> instead of the feature include. The installIdentityProvider moves out of the install identity source into a new wiring file. That file captures desktopOpen and passes a lambda, and it also builds LocalIdentityGuard from explicit dependencies and OfflineSignInSteps. Tests should pin down that readDeviceModel returns the query's model. They should also check that an empty result, none, or an exception all yield "unknown".